Two things need fixing in the export tool and the code around it. First, function naming is mixed: some free functions start with a capital letter (ExportCsv, ReadMasterPassword, FormatTitle) and others with a lowercase one. All of them should start lowercase so the project reads one way throughout. Second, the transfer library carries a password-check wrapper that only the exporter uses. Its one extra behaviour, refusing a vault that has no master password yet, belongs with the exporter. It should happen right after the vault opens and before any password is asked for. The messages the user sees should stay as they are.

The exporter opens the vault and reads the master password with Tool::ReadMasterPassword. It then calls Transfer::MasterPasswordMatches. That function throws NoCurrentRecord with the "no master password yet" message when the store is not initialized; otherwise it forwards to MasterPasswordOpens, which also unlocks the seal in a sealed vault. Because the initialization check sits inside that wrapper, the user is prompted for a password first and only afterwards told the vault was never set up. The seal tool already calls MasterPasswordOpens directly and skips the wrapper. So the wrapper only serves the exporter, and it hides a check the caller should make explicitly.

My plan is to delete MasterPasswordMatches and move its isInitialized check into exportAccounts. The check goes after Tool::OpenVault and before readMasterPassword. The same AppError is thrown with the same code, text and ErrorSource::Store. The password test then calls masterPasswordOpens directly, so the exporter needs the vaultseal header. I could keep a lowercase wrapper in Transfer. But a library function that both throws and compares mixes two jobs, and moving the check lets the user learn about an uninitialized vault without typing a password. The refusal to overwrite an existing file still comes first, so that order stays the same.

Alongside this I am renaming the free functions to start lowercase across the project. That covers exportFormatNamed, exportCsv, writeNewFile, readInputFile and formatName in Transfer. It covers readMasterPassword and readLine in Tool, masterPasswordOpens, and the local helpers here (formatTitle, exportAccounts) and in the seal tool. The test helpers also change: errorCodeOf, execOnVault, and Names, which becomes accountNames. Export cannot simply be lowercased, because export is a C++ keyword, so the function becomes exportAccounts. Every caller must move together. I still need to grep for leftover capitalised uses and check that the Transfer header no longer declares MasterPasswordMatches.

A test should pin down three things. Exporting from an uninitialized vault fails with NoCurrentRecord and never reads standard input, and it writes no file. A wrong password still prints the "nothing was written" message and returns 1. A sealed vault still exports once the right password is given, since masterPasswordOpens unlocks the seal. The existing tests in the store test file only need the helper renames.